The generated application icon stops at 128 pixels. On high-DPI Windows screens and in large Explorer views the icon is scaled up and looks blurry. Linux desktops likewise get no 256-pixel hicolor icon. The icon file should also carry a 256-pixel image in the compressed form that Windows Vista and later read. A matching 256×256 PNG should go into the hicolor theme. The output must stay byte-for-byte reproducible, and Qt must still read every image of the icon file.

Today AppIco builds four sizes at 4 bits, more at lower depths, and eight 32-bit sizes from 128 down to 16. It hands them all to EncodeIco, which writes each one as an uncompressed BITMAPINFOHEADER image. A 256-pixel uncompressed BGRA image with its AND mask would add a lot to the file. Windows expects an image that size as an embedded PNG anyway. The encoder already accepts sizes up to 256, so what is missing is a way to hand it ready-made PNG bytes. I give IcoImage an optional png vector. When it is set, EncodeIco stores those bytes in place of EncodeImage's output, and the bitmap only supplies the size for the directory entry.

On the generator side I render AppIcon(256) once. I use that one image for both the bitmap and the PNG bytes, which I encode through a QImageWriter into a QBuffer in memory. This way no clock or metadata enters the output, and it stays deterministic. I append it last. Its compressed length is the only length that depends on the compressor, so placing it last keeps every other image's offset fixed. The hicolor loop also gains 256, so Linux gets the same large icon.

The tests need updating. Qt's reader should now count 17 images in app.ico. The expected file size changes. Directory bytes for width and height become 0, which is how a directory entry records a size of 256. A PNG entry should be checked for its signature, an IHDR that gives 256×256, and RGBA colour type. Mask and orientation checks should skip it. The layout comparison should zero out the PNG length and compare only the signature and IHDR. The 256 hicolor PNG joins the regenerated set.